A USB3 Vision device reports its serial number and GUID only from the USB listing entry that its connection id resolved to. Nothing reads the serial number from the camera that was actually opened. GigE Vision devices can already read theirs from the bootstrap register. I want USB3 Vision devices to offer the bootstrap serial number as well. Then callers, such as firmware update, can confirm which physical camera answers rather than trusting the listing.

At present DeviceU3VImpl::GetUUID and GetSerialNumber ask the adaptor's USB3 Vision device for the listing's GUID and serial. That only tells which listing entry the connection id resolved to, not which camera responded. The GEV side already reads 0x00D8, 16 bytes of NUL-padded text, through ReadMemory. It cuts at the first NUL, because the text may fill its field, and wraps adaptor and std exceptions as ConnectExceptionImpl with ERR_CONNECT. Rather than copy that block into the U3V class, I'm moving it to DeviceImpl as ReadBootstrapText, which takes the operation name, address and length. GEV's GetSerialNumber then reduces to one call to it. The new GetBootstrapSerialNumber on U3V reads GenCP's technology-agnostic serial register at 0x0144, 64 bytes. The public DeviceU3V also needs a forwarding method.

Tests can't fake the USB listing, because only the SDK's U3V device knows it. So I'm routing GetUUID and GetSerialNumber through protected virtual ListedGUID and ListedSerialNumber. A test subclass can override those, the same way NewAdaptorStream already serves as a seam. The mock camera fixture needs a Usb3VisionFactory that wires the register at 0x0144 with length 64. Tests should pin down several cases: a listing serial that differs from the bootstrap one, a padded text versus one that fills all 64 bytes, and an unreadable register surfacing as ConnectException (detail 2000) that names the operation.